Drawing an exercise no longer throws when an addition has no room under the maximum. It now reports a program fault and returns no exercise, so every caller has to handle the empty case. The sheet generator form still expects an exercise every time and has to be brought in line. While it is being touched, its three sheet-size choices (10, 20 and 40 rows) are written out twice, once as controls and once in the level description. They should come from one definition so the two cannot drift apart.

In cmdGenereer_Click the form loops over the rows of the chosen sheet and calls trekOefening with Herstel::Eenmaal for each row. It stores the result in an Opgave and writes a and b into the two txtWaarde boxes of that row. trekOefening now returns std::optional<Oefening>, because trekOptelling reports a program fault and returns nothing when M is at most twice the lower bound, instead of throwing std::invalid_argument. The assignment to Opgave no longer compiles as it is.

With Herstel::Eenmaal that guard is never reached, since the check only applies when herstel is not Eenmaal. So here the optional is in practice always filled, and I note that beside the call. I still want the code to do something defined if it were ever empty. I write an empty QString into both boxes for that row rather than skipping the row. Skipping would leave whatever an earlier generation left there, and a blank is clearer. Fotoniveau returns early instead, but it fills one exercise, not a table of rows. berekenUitkomsten(maat) runs afterwards as before.

The second concern is the sheet sizes. bouw() lists three Ctl::option controls: opt10 "10", opt20 "20" and opt50 "40". opt10 is ticked, and each sits at 735 by 375 with colour 0xC00000 and a 14.25 bold font, at left 360, 1200 and 2040 on top 3240. niveau() repeats the same pairs in .aantallen as literals. I lift the pairs into one Telkeuzes constant and use it in both places. In bouw() I build the controls with telkeuzerij starting at left 360, top 3240. That means splitting the initializer list and joining the parts with samen, keeping the labels, text box and scrollbar that follow in their order. The name opt50 carrying "40" is unclear, but other code probably refers to it by name, so I keep it.

What I have to check is that telkeuzerij gives the same spacing, size, colour, font and first-ticked state as the hand-written controls. I have not yet confirmed this, and it still needs a look. If it differs, the form's look changes quietly.

A test should pin down that the design table still holds opt10, opt20 and opt50 with captions 10, 20 and 40 at the old positions, with opt10 ticked. It should also check that niveau().aantallen names the same controls. For generation, a run for each operator 1 to 4 should fill every row's two value boxes with numbers and leave none blank.